The UTF-8 decoder has a plain path, an SSE2 path and an AVX2 path, but the decoder always picks the fastest one the machine has. So the agreement tests against Qt's converter only ever exercise that one path. On an AVX2 machine the plain and SSE2 code goes untested, even though it still runs for users on older hardware. Every path the machine can run should pass the same comparisons, with any failure saying which path broke. A path the machine lacks should show up as skipped, not as passed.

Today `compareInTwo` builds a default `Utf8Decoder` and feeds it the bytes in two calls cut at `cut`, next to a `QStringDecoder`. Both `sameAsQt` and `mixedTextSameAsQt` go through it. A default decoder takes whatever path the machine offers, so a run covers exactly one path. The slower paths keep their own code: `copyAscii` and `decodeThreeByteRun` have SSE2 blocks and a plain fallback loop. A mistake in the fallback, or in the SSE2 code on an AVX2 machine, would go unnoticed wherever the tests run.

The decoder side is getting a `Path` enum (Scalar, Sse2, Avx2), a static `fastestPath()` and a constructor that takes a path. The tests can then name the path they want. I make `compareInTwo` take a `Path` and build `Utf8Decoder ours(path)`. One question is where the path comes from. I could add a path column to every `_data` function, but that multiplies rows and touches each data function. It also has to be repeated for any test added later. I could loop over the paths inside `compareInTwo`, but then a failure message would have to spell out the path by hand, and a path the machine lacks could not be reported as skipped. Qt's global test data fits better. `initTestCase_data` adds one row per path, named by a small `nameOf` helper, so every test runs once per path. Each test fetches the path with `QFETCH_GLOBAL`, and the path's name appears in the output on its own.

The skipping matters because the constructor quietly falls back to the fastest path when asked for one the machine lacks. Without a check, an "avx2" row on an SSE2-only machine would really test SSE2 and report a false pass. So `init()` compares the row's path with `Utf8Decoder::fastestPath()` and uses `QSKIP` with a message naming the missing path. That comparison depends on the enum order Scalar < Sse2 < Avx2, which is also how the header describes the paths. Each slower path is said to work wherever a faster one does, so skipping only the faster ones is right. I should also check that `Path` can serve as a test column type. Qt 6 probably needs nothing more for an enum class, but I'll confirm it builds.

The fuzzer needs the same treatment. It compares once against Qt and then loops over the paths up to the fastest one, naming the path in the mismatch message. Its header comment should also say that it covers every path the machine has.

The tests should pin down the following. For every path the machine can run, the decoder's errors after each call and its text match Qt's exactly. That holds for every generated sequence, alone, before an LF or amid text, in one call and cut in two at every position. It also holds for the mixed texts with each byte swapped for each byte kind. Paths the machine lacks appear as skips naming the path. The existing cases need no change in content, only in how often they run.